The comparison window does not adapt to the desktop. Its colour legend boxes have a hard-coded size, so their numbers get clipped when the system font is large. Pressing Tab inside the results table moves between cells and never reaches the buttons. The window can also open partly off screen. It should size its legend to the font, let Tab leave the table, and open fully visible.

In TCompareForm, the legend builds one QLabel swatch per PointsKind, showing the points value, and fixes each one at 24 by 18 pixels. That size only fits a small default font. With a larger desktop font, or a two-digit number, the text no longer fits inside the box. I'll measure the label's own font with QFontMetrics and set the width to the text's horizontalAdvance plus some padding, but never below 24, so the usual look stays the same. The height becomes the line height plus a little. The table keeps Qt's default tab-key navigation, which traps keyboard users in the cells. Turning setTabKeyNavigation off leaves the arrow keys for moving between rows and lets Tab go on to the next control. The pool form needs the same fix.

For placement, the schedule and options forms each centre themselves by hand using QScreen. I'd rather not copy that again. A shared fitOnScreen helper, in its own ScreenCentre header, can serve every dialog: compare, about, thanks, donation, picture and the rest. Here I call it at the end of the constructor, once the layout is complete. Whether that call happens early enough for a window the layout has not sized yet still needs a look. Tests should check three things: a swatch is at least 24 wide and taller than the font height, tabKeyNavigation is false, and the shown window lies within the available screen geometry.